When no file browser can be started, the message telling the user where the text files went runs the explanation and the folder note together in one line. The wording should be clearer: the failure first, then on its own paragraph where the files are saved, then the folder.

Today CFolderOpener::WhereText builds a single sentence: "No file browser could be started to show the folder. The text files are in:" followed by a blank line and the native-separator folder path. This reads as one cramped statement, and the blank line before the path pushes it away from its label. I want the failure sentence on its own, then a blank line, then "The text files are saved in:", with the folder directly on the next line. Only the literal changes; the native separators and the single information prompt stay as they are.

Two tests depend on this text. The FolderOpener test compares the whole string, so it needs the new wording. The converter run test only checks the ending, which was a blank line plus the folder. It now has to expect a colon, one newline, and the folder, so it still confirms that the path comes right after its label. Any other test that matches the old ending probably needs a look too.